The helpers for moving a point one step in a direction and for snapping a pixel coordinate to its cell centre are duplicated as private copies across several gameplay files. Each copy can drift from the others. Give them one shared definition that all callers use.

In this file MovePoint sits inside the anonymous namespace. It is the private helper behind GetCellBeside and the other cell queries that take a direction and distance. It shifts x for dir 1 and 3, shifts y for dir 2 and 4, and ignores anything else. Some of the gameplay files keep their own copies of it, and the same goes for a CellCentre that computes (v + 16) / 32 * 32. I am moving MovePoint out of the anonymous namespace and adding CellCentre beside it, both with external linkage. I will declare them in the cell header and document the direction codes there once, so the GetCellAtPixel comment can simply refer to MovePoint.

The other option is to keep a copy in each caller and mark it inline. That still leaves several definitions to keep in step, so one definition here is better. After this, the private copies in the walker and player files have to go, or they will clash or shadow the shared ones. I should also check whether any other file defines its own copy. A test should cover each direction code, an invalid code leaving the point unchanged, and CellCentre at both edges of the rounding, for example 15 and 16. The arithmetic truncates toward zero, so negative inputs may behave oddly, but none of the copies handled them differently.